DataModuleCreate has grown into one long function. It opens the show's files, renews an empty movement, carries an old movement over, opens the lucky-spin results, prepares the database tables and reports the start-up notes, all in one body. The note collection and the carry-over state are threaded through local lambdas and loose string variables. This makes the start-up hard to read, review and change safely. I want the start-up split into clearly named steps, each readable on its own. The operator must see exactly the same behaviour, with the same notes in the same order.

Today TDM::DataModuleCreate runs every start-up step in a single body. It declares startupNotes, then two lambdas capturing it by reference: createIfMissing, which makes a missing table file and records any note or AppError message, and openOrNote, which calls openRenewingDamaged and records the renewal note or error. After that it opens dados.cds, premios.cds and Sorteio.cds. It rewrites an empty Validadas.cds. It handles OldVali.cds and the old-format movement, tracking carryFailure, carryUnconfirmed and movementUnreadable. Then come RodaSorte.cds, the RegShow.db checks with the REGIONAIS table, and finally the joined report thrown as EFileError. Nothing is wrong in behaviour. The problem is size and coupling: the lambdas only exist inside this function, and the two carry-over strings live from the middle to the very end.

I will split the body into private members declared in the header: openShowFiles, renewEmptyMovement, prepareMovement, openSpinResults, prepareDatabaseTables and reportStartNotes. DataModuleCreate then just calls them in the existing order. The lambdas cannot be shared across members as locals. I could make them members too, but they use nothing from TDM beyond the table pointer passed in. So I will move them to free functions in an anonymous namespace and have them take the notes list explicitly as their first parameter. Their bodies stay the same.

The carry-over state has to cross from the movement step to the report. Two out-parameters would work but would read poorly. Instead prepareMovement returns a small OldMovement struct holding failure and unconfirmed, and reportStartNotes takes it by const reference. movementUnreadable is only used inside the movement step, so it stays local there. reportStartNotes takes startupNotes by value, because it prepends the notices not yet seen and appends the carry-over texts before joining. A copy keeps that reassignment harmless, and the list is discarded afterwards anyway.

Ordering is the main thing to keep. Notes must still accumulate in the same sequence: show files, then dropDamagedOldMovement and the movement notes, then the spin results. The carry-over unconfirmed text must still come before the failure text, after the earlier notices that were not seen. prepareDatabaseTables can throw EDatabaseError when DBRegLoc is not connected. That still happens before any report, as it does now, so a database failure still masks the collected notes. I keep that as it is rather than change it silently. renewEmptyMovement keeps swallowing every AppError.

The header needs the struct and the six declarations. Nothing outside TDM should need to change, since the new members are private. The anonymous-namespace helpers rely on fileExists, createMissingFile and openRenewingDamaged being reachable at file scope. That probably holds, since the lambdas already used them unqualified, but the compiler will confirm it.

Tests should pin down the observable start-up. A folder with every file missing should produce the same creation notes in the same order. A damaged dados.cds should give its renewal note. An old-format Validadas.cds should be carried into the new movement, and a forced rename failure should produce the oldMovementFailureText note at the end of the report. An unconfirmed carry-over write should place its note before any failure note. A disconnected RegShow.db should still throw the database error.